Screen-reader users can move the cursor around the step grid, but nothing they can hear tells them which step and channel the cursor is on, or whether that lamp is lit. The grid is drawn by hand, so assistive tools get nothing useful from it. The grid should tell the reader the cursor's step, its channel numbered from one, and whether the lamp is lit. It should say this again when the cursor moves, and when an edit changes the step under the cursor. With no whole steps in the image, it should say so.

StepGridView paints its cells itself. The cursor lives in m_cursorStep and m_cursorChannel, and setCursor only repaints that step and scrolls to it. A screen reader can't learn any of that, because the widget offers no accessible interface of its own. What it needs is a spoken description of the cursor lamp, which I'll provide as a cursorText() method on the view. The text takes the step number as it is and shows the channel plus one. It uses shownLit, so it matches what is actually painted rather than the raw model state. When stepCount() is zero there's no cell to describe, so it returns a sentence saying the image has no whole steps. All the strings go through tr(), like the rest of the interface, which is being moved to translation.

The announcements themselves belong in a separate StepGridAccessible class. It supplies the accessible interface through a factory and has a static cursorMoved hook that tells assistive tools to speak again. Qt wants factories installed once per process, not once per view. So the constructor installs this one through a function-local static initialised by a lambda, which keeps it to one install even when there are several grids. I'd rather do that than ask main() to remember the call.

Two events should trigger an announcement. One is setCursor, after the repaint. The other is stepsChanged, when the range from first to last, inclusive, contains the cursor step, since an edit can turn that lamp on or off without the cursor moving. Tests should check the text for lit and unlit cells and for an empty image. They should also check that the channel is shown one-based, and that an edit outside the cursor's range doesn't announce anything.